The library server decodes, validates and prepares for search every record file each time a process starts, because decoded recordings are held only in that process's memory. With a large library, every restart and every extra server instance pays the full decoding cost again. Decoded recordings should be kept in an on-disk index, in an optional folder given to the library, so that another process or a later run can serve from it. A changed record file must never be served from there, and revisions no manifest names any longer should leave it.

Today `Library` holds `cachedRecords_`, a map from revision to a shared `IndexedRecording`. `readRecords` reads and hashes each record file, then looks up the revision in that map and decodes only on a miss, setting `decoded`. `acceptEntry` inserts newly decoded recordings, and `refresh` erases every cached revision that no item serves. Nothing outlives the process, so each new server decodes everything again. Because the digest check comes before any cache lookup, a changed file can never be served from the cache, and that guarantee has to carry over to a persistent store.

I plan to put the persistent store behind its own cache type that the library owns as `records_`. It is built from the index folder and the `CaseRule`, and an empty path means memory only, so existing callers behave as before. `IndexedRecording` moves into its own header so the cache can depend on it without depending on the library. I could have kept the map and added a separate disk layer next to it, but then `readRecords`, `acceptEntry` and `refresh` would each have to coordinate two stores. With one object they each make a single call: `find` during reads, `keep` on acceptance and `finish` at the end of a refresh.

`readRecords` runs on several threads, and a disk-backed lookup probably needs per-thread state such as a snapshot. So I call `records_.begin(workers)` before the work starts and pass each worker its reader number, with 0 for the calling thread. That makes the method non-const. A hit returns the recording together with a `stored` view of its bytes in the index, and `PendingEntry` carries that view in place of the old `decoded` flag. An empty view means the recording was decoded here or is held in memory, and `keep` then decides whether to write it. The index takes the same `CaseRule`, which probably matters because the stored search text is already folded. For the same reason `CharacterStarts` now writes its start bits into a word buffer the caller supplies, so those bits can live in stored bytes as well as in a `SearchText`'s own vector.

`keep` moves after the identity and audio checks in `acceptEntry`. A recording whose id, source or audio does not match its manifest is not kept, even though the earlier code cached it as soon as it was decoded.

Pruning needs care. The old code kept only revisions that were served as items. Now the set of named revisions comes from every pending entry, including those that failed, so a file that is briefly unreadable does not lose its decoded form. A listing or manifest that could not be read tells us nothing about which revisions are still wanted, so pruning happens only when `issues_.size() == pendingCount_`. That condition probably means every issue belongs to an entry and none to a listing or manifest, and `finish(named, complete)` gets it as a flag. The header comments also need updating to say that cached revisions can come from this process or from the index.

The test should use two libraries over the same root and index with the Turkic rule and non-ASCII text. The first refresh decodes one recording and the second decodes none. A second `Library` serves from the index with nothing decoded in memory. Appending a byte to the record file makes the entry pending and serves nothing. Rewriting the source with a renamed recording decodes once and then serves from the index. At the end the index holds exactly one key, which shows that the old revision was pruned. The existing pending-records test switches to `records().size()`.